Downloading firmware from the web reads the firmware index from the update server again for every product it looks up. When the server is slow, the page stalls once per module rather than once per click. When the server cannot be reached, the same failure is met again for each product while the remaining modules are still queried. One click should read the index at most once, and only if some module actually needs a lookup. If the index cannot be read, its error should appear once and no further modules should be asked.

Today `DownloadFirmwareFromWeb` wakes the modules, asks the local one and then each remote one for its product name and version, and hands every answer to `lookup.offer`. The lookup has only `offer` and `takePath`. Reading the index evidently happens inside `offer`: the integration test for the dialog expects the server to see a "Firmware" request before each image. So a two-module download currently asks for the index twice, and the cost of a slow or unreachable server is multiplied by the number of products.

The cause is where the index read lives. It sits inside the per-product call, so `DownloadFirmwareFromWeb` cannot tell a missing product apart from a missing index. One tempting fix is to cache inside the `offer` closure. That cuts the repeated requests, but the loop over remote modules would still carry on after a failed read and keep talking to modules for nothing. I would rather give `WebFirmwareLookup` a separate `fetchIndex` callback that returns whether the index was read. `DownloadFirmwareFromWeb` owns the decision: it calls `fetchIndex` lazily, just before the first `offer`, remembers the success, and on failure stops asking modules and returns false.

Fetching eagerly, before or right after the wake-up, would be simpler. But a click where no module answers would then touch the server for nothing. The rule I want is exactly one fetch when anything is offered and none otherwise. The parametrised test can state that directly: the fetch count is zero when the expected offered list is empty and one otherwise.

The failure message belongs to `fetchIndex` itself; in the test it raises "ERROR: Could not connect to web server!". `DownloadFirmwareFromWeb` must therefore not add a second box of its own for that failure. After it, the usual closing "nothing downloaded" box still appears, because nothing was taken. The first place of need can vary, and I want both cases covered. In the first case the local module answers, the fetch fails, and R1 and R2 are never asked. The log then ends at the local `AT+VERSION`, and the boxes are the server error followed by the nothing box. In the second case there is no local identity, so the local query yields the no-response box. R1 then answers, the fetch happens there and fails, and R2 is never queried. The boxes run no-response, server error, nothing. In both cases `offer` must never be called and the fetch must happen exactly once.

Other places need updating as well. The existing wire test that checks which commands reach which module with which timeout must now supply a `fetchIndex` that succeeds. If the field is a `std::function`, leaving it empty would probably throw once the function calls it. The real lookup built by the dialog needs its index read moved out of `offer` into the new callback, with the parsed index kept for the later offers. The integration expectation changes to a single "Firmware" request followed by both images. That test's teardown also restores index fetch limits, which suggests the real fetch is bounded; that part still needs a look.

The new unit test pins down five things: a false result, a single fetch, no offers after a failure, the exact module log that shows nobody is asked afterward, and the exact sequence of boxes. The parametrised test adds the invariant that a fetch happens only when there is a lookup.